The write-queue tests race with the writing thread when they use the atomic-write hook. A test can replace or clear the hook, or destroy its gate, while the writing thread is still inside the hook, reading the hook object or the gate's own state. The hook needs to be installable and removable from the test thread at any time, without data races or use-after-free.

Today the hook is a single static `AtomicWriteHook`. `setAtomicWriteHook` moves it out and assigns a new one with no locking. `writeFileAtomically` takes a reference to that same object and calls it. So when the test thread resets the hook while the writer is calling it, the function object is destroyed mid-call. The test's `Gate` makes this worse: its lambda captures `this` and waits on the gate's mutex and condition variable. After `release()`, the writer wakes inside the hook and may still be unlocking `mutex_` when the gate's destructor runs and frees it.

On the platform side I will guard the static with a mutex. Each write then takes a copy of the hook under that lock and calls the copy with the lock released. Holding the lock across the call would deadlock, because the gate blocks inside the hook while the test thread calls `setAtomicWriteHook` or waits on it. The copy keeps the callable alive for the length of its call. In the test, the gate's mutex, condition variable, counter and flag move into a shared `State`, and the lambda captures it by `shared_ptr`, so the writer can finish leaving the hook after the gate is gone. The observable behaviour must not change: a hook that returns false still yields "interrupted before the rename". Tests that tear down right after `release()` should run clean under a race detector.